The Linux readers for network statistics, TCP connection counts, routes, resolver config, DHCP leases and process status each build rooted paths, split text into lines and skip header rows in their own way. Each copy behaves slightly differently: how the test root is joined to an absolute path, how lines and the title row are handled. The goal is for all of them to resolve paths under a root and walk lines the same way. Output stays the same, but the code is easier to trust and to test against fake roots.

Right now ReadIpStatistics and CountTcp4Connections each build their path by hand. They call QDir(root).filePath with a relative "proc/net/..." string, encode the result with QFile::encodeName, and pass it to ReadPseudoFile from ProcFiles.h. The loops then use text.split('\n'), which allocates a QByteArray for every line. CountTcp4Connections tracks the header with a `header` flag and a block that resets it. The other network readers and the process-name code repeat the same pattern, so the path rules and the way header rows are skipped exist in several slightly different copies.

I'm moving all of these to the PseudoFile.h and TextLines.h helpers. RootedPath(root, "/proc/net/snmp") takes the absolute path the real system uses and puts it under the root. ReadPseudoFile accepts a QString path plus an extra argument that I set to nullptr here, and the size caps stay as they are: 1 << 20 for snmp and 1 << 30 for tcp. The cannot-read log message still reports the path. TTextLines gives me QByteArrayView lines without splitting the buffer up front. ParseIpStatistics needs the words as a list, so it calls toByteArray().simplified() before splitting; the "Ip: " prefix check works directly on the view. The title row is skipped with std::exchange(title, false), which is why I need <utility>. This is the same idiom I'm using in the route reader.

There is one edge case to check. text.split('\n') yields a trailing empty element when the text ends with a newline, and TTextLines probably does not. The count still ignores blank lines through trimmed().isEmpty(), so the result shouldn't change either way, but the tests should confirm it. They should cover a snmp text with a names line and a values line, a tcp table that has only a title row (count 0), one with a trailing newline, and one with blank lines. A fake root should resolve to <root>/proc/net/tcp.